The radio-button choices across the instrument UI each wire up their own reaction to a click: filter mode, level and rate, COM port and CAN-bus, baud rate, averaging record start and stop, edge trigger, graph slot, decimal point, and characteristic. When the program re-marks a button to mirror the model, that is not always kept apart from an operator's choice. I want every option group to react to the operator the same way and to display the model's state faithfully.

In ModeLevelRateGroup, every mode, level and rate option connects QRadioButton::clicked to a lambda. That lambda defers the filter call through whenLinkIdle. The other groups repeat the same hand-made connect, and their sync methods mark the current choice with plain setChecked. That leaves the rule for what counts as an operator choice, and for how a programmatic re-check is kept from being taken as one, spread across a dozen places. Each group can drift. A click the model defers or refuses can also leave the button showing something the model never accepted, until the next sync.

I am routing every option through one helper, onOperatorChoice(button, context, action), and every programmatic mark through showChecked. I expect both to live in the shared widgets Controls header, which ScopePanel does not yet include. The exact signal and any signal blocking then live in one place instead of being rewritten per group. In this file only the three connects change. The captions, object names and the whenLinkIdle deferral stay as they are. The other groups switch over too, along with their sync paths. A test should check two things. Clicking an option still calls modeClicked, levelClicked or rateClicked with the right index once the link is idle. Re-marking a button from sync does not fire those calls.